The scripted multi-depth run keeps its own copy of the profile-reading loop instead of sharing the single-depth pass, so the two can drift apart. One pass should serve any number of target depths and give the scripted run its progress hook. The depth-pass benchmark should keep measuring that shared path.

Today run_depth_pass takes one depth and one series unit. The scripted run repeats its work by hand. It reads the profile header, writes a series header per output, then loops over blocks through a file-level ProfileBlock, calling find_depth_sample per depth and updating progress every 64 blocks. Any fix to the shared pass misses that copy. I am making run_depth_pass take an array of depth/unit targets with a count, plus an optional per-block callback and context. The scripted run can then build its targets and pass its progress update as that callback. I prefer this to a second entry point because it leaves a single loop.

The unit macros also become kProfileUnit, kSeriesUnit and kScriptedFirstUnit. Every caller has to follow: the dialogue, the scripted run, the fuzzer, and the channel and writer benchmarks. In this benchmark the call becomes a single target with a count of 1 and no callback, and the bytes-processed accounting stays as it is. A test should check that a one-target pass writes the same series as before. It should also check that a multi-target pass writes one correct series per depth in a single read, and that the callback runs once per block. Since the scripted target array is sized by kScriptedDepthsMax, the count probably needs a check against that limit.